Pictures decoded through WIC are copied out in bands of a fixed sixteen rows. Very wide pictures are refused outright whenever sixteen rows exceed what a single copy request can address, even though one row alone would fit. The band buffer also grows with width, so wide pictures can need a large allocation. Narrow pictures, meanwhile, are fetched in tiny slices with many calls. I want wide pictures that fit the pixel limit to decode, with band memory bounded however wide the picture is. The in-memory byte view also needs to take the read copy cleanly.

Today copy_rows computes a BGRA stride of width times four, rejects the picture if that stride times BAND_ROWS (16) is above UINT_MAX, and then allocates a vector of sixteen rows. It walks the height in sixteen-row steps, asking the format converter for each rectangle and handing the repacked rows to the sink. So the band is a fixed row count. Its size in bytes scales with width, and the overflow check refuses pictures whose single row would still be fine. A picture only a few pixels wide pays for a CopyPixels call every sixteen rows.

I will budget the band in bytes instead: BAND_BYTES of one mebibyte. The row count becomes that budget divided by the stride, clamped to at least one row and at most the picture's height. Wide pictures then drop to one row per band instead of failing. Narrow ones get many rows per call, and the allocation stays near a mebibyte unless a single row is larger. I prefer this to simply raising BAND_ROWS or keeping the UINT_MAX guard with a smaller constant, because any fixed row count has the same width-dependent size. With the guard gone, climits is no longer needed.

Edge cases need care. The division by stride assumes a nonzero width, and the clamp's upper bound of shape.height must not be below one, since clamp with lo above hi is undefined. I need to check that read_picture_header rejects empty dimensions before copy_rows is reached. The old guard also implicitly covered a single row whose stride does not fit in UINT, and the stride is still cast to UINT for CopyPixels. I need to confirm that max_pixels or the header checks bound width tightly enough for that cast. The final band is still trimmed by the min against the remaining height, so the loop's end behaviour does not change.

Separately, in decode_picture_rows the assignment of the read vector into the optional span relies on an implicit conversion that probably isn't accepted cleanly everywhere. Constructing the const span explicitly makes the intent unambiguous. Tests should decode a picture wide enough that sixteen rows would have crossed the old limit, or at least check that band_rows falls to one for large strides. They should also cover a narrow tall picture whose rows span several bands, with the last band partial, and a picture shorter than one band. In each case the sink must receive every row in order with correct pixels.